The UTF-8 decoder's tests cover broad cases such as a surrogate, a code point above U+10FFFF and cp1251 bytes, but they never check the exact edges of the valid ranges. An off-by-one in the decoder's limits would pass unnoticed. The table should pin both sides of every boundary, so any regression in range checking fails a test.

The DecodesWellFormedAndSkipsMalformedBytes test walks a table of Utf8Case entries. Each entry holds a name, the input bytes, whether decoding should succeed, and the expected UTF-32 output. Today the malformed entries sit in the rejected regions: the first surrogate (ED A0 80), F4 90 80 80 just past the top, and cp1251 text. Only the first two sit right next to a limit, and only on the rejected side. A decoder whose overlong check is off by one, or whose surrogate range ends a step early, or which accepts lead byte F5, would still pass all of them.

I am adding pairs along each edge rather than random samples, because that is where comparison bugs live. The pairs are the last one-byte and first two-byte code points, and the largest overlong form for two, three and four bytes (C1 BF, E0 9F BF, F0 8F BF BF) next to the smallest valid form. They also cover D7FF, the last surrogate DFFF and E000, U+10FFFF, and a lead byte F5. Each expected value is exact, either the single code point or empty with false. The loop itself stays as it is, and the decoder probably needs no change, though any new failure would point at a real bound bug.